The switcher status window that goes with the audit windows does not remember where it was. Each time it opens, it sits at its design position, even after the user moves it, including onto a second monitor. The wanted behaviour: it reopens on the monitor and at the position where it was last left, and it is never placed past that monitor's right edge.

This file already restores and saves the main window's placement against a MonitorList, and the switcher status window needs the same kind of per-monitor memory. The plan is a read function and a write function, kept apart from the widget so they can be tested against a fake two-monitor list. For reading, I take the monitor from StsMonitorNum when it names a real one, else the monitor passed in. If that monitor is also out of range, I fall back to the primary rect. StsLeft and StsTop are stored relative to the monitor. When a key is missing, the default is the current position made relative, so nothing moves when nothing is stored. If the right edge would reach or pass the monitor's right edge, I pull the window left so the two edges meet. Only that edge is clamped. For saving, I take the monitor holding the top-left corner, falling back to the primary for the offsets when there is none, and write all three keys.

Tests should cover four cases: nothing stored, stored on the second monitor, a stored monitor that no longer exists, and a stored position overflowing the right edge. They should also check the round trip of saving. The shell hooks for saving tool windows and reacting to child activation still have to be wired up to these functions.